When the club list is filled anew after an edit, the selection is kept only by row index. After a rename, a re-sort or an added club, a different club ends up selected. The selection should stay with the club being worked on. A newly added club, or one an undo restores, should be selected. After a deletion, the neighbouring row should be selected.

The dialog keeps the current row index across a refill. Because SortClubList reorders entries by name, league or strength, that index now points to whatever club moved into that position. The existing browsing test even asserts that currentRow stays at 2 after sorting by strength, which pins the wrong behaviour. I want a pure helper next to SortClubList that picks the row from the new entries, the ids listed before, the id selected before, and the old row. The order of preference is: first the first id the old list lacks, then the previously selected id, then the old row clamped into range. Keeping the helper pure lets me unit-test it without Qt. An empty list returns -1. When the previous list belonged to another country, the caller passes no ids, so nothing counts as new and we fall back to the old selection.

I sort listedBefore and use binary_search so the lookup is cheap. The dialog still needs a look, so it records the ids and the selection before refilling. The unit test should pin down each case: a moved club, an added club, a deletion mid-list, a deletion of the last row, a country switch, and an empty list. The browsing test should compare the selected club's UserRole data instead of the row number.